The word list window should open beside the main puzzle window, not on top of it. Right now it only avoids the visible part of the puzzle picture, so it can still cover the main window's frame. That hides the window's controls and can confuse users.

The WindowPlacement test TheWordListAndThePrintWindowsOpenBesideThePuzzle runs twice, once with the list opened first and once with it opened after the build. Each time it waits until the list's frameGeometry does not intersect OnScreenRect(picture) and the list is on screen. A list that avoids the on-screen picture rectangle can still land over other parts of the main window, such as its toolbar or borders. The rule that matters is "beside the main window", so the whole frame of `main` should be the thing to avoid, not just the picture.

I'll change the condition and the failure message to use main->frameGeometry(), keeping the OnScreen(list) requirement and the Hide between passes. The placement code probably also needs a look, since it may now compute its free space from the picture's rectangle rather than the main window's frame. In both passes, the test should fix that the list sits fully clear of the main window's frame while staying on screen.